When the viewer plays Morse through the sound server, a word loses the rhythm of its recordings. Each character appears to reconnect and set up playback afresh, so a sink that idles at a long latency adds that delay again at every character. I want the viewer's sound output to keep the timing of the recordings across a whole word. It must still never hang the viewer, and it must still report a missing, lost or silent server as a media error.

Today PulseOutput goes through the sound server's simple API. PlayAndWait hands a shared Playback, which holds the decoder and the outcome, to a worker thread and waits with a deadline. That deadline is the connection timeout plus the file's length plus kWatchdogGrace. Since each sound gets its own connection and stream, I think each character pays the sink's wake-up from its long idle latency. That gap breaks the Morse rhythm. The fix I see is to make one connection and one stream in the background in the constructor, never waiting there, and to keep them for the output's life. Between sounds the stream is corked, so the small latency is taken up once. I prefer this to simply caching a simple-API handle, because I need to know the latency the server reports and whether it is still playing. So a Server class owns the thread, the connection and the stream, and Sound is just an open file owned by a unique_ptr.

The watchdog deadline becomes the sound's length plus the reported latency plus kWatchdogGrace, and it moves on only while the server keeps playing. The total stays bounded by the connection timeout plus that deadline. I must also ensure that no thread of the output is left blocked in a server call, and that none runs once the process has begun to exit. Teardown in the destructor needs care. Tests should cover three things: no server gives EMediaError within the bound, a server that stops answering is caught by the watchdog, and back-to-back sounds keep their spacing.